The power-of-two rescaling of studies lives only inside the pooling source file, in an anonymous namespace. Pool rescales studies so that the largest variance sits in [1, 4) and so does not underflow or overflow near the ends of the double range. No other estimator can reuse that rescaling, and callers must spell out the "exponent is zero, so use the originals" choice by hand. The rescaling should be reusable elsewhere in the library, with the same results and digits as today.

Today the anonymous namespace holds a Scaled struct and ScaleToUnitVariance. The struct's studies vector is left empty when the exponent is 0, and the comment says to then use the studies as they are. The function finds the largest vi and takes the exponent as ilogb(largest) / 2. When that exponent is non-zero it multiplies each yi by 2^-exponent and each vi by 4^-exponent. Pool then picks by hand between the original span and the scaled vector before calling PoolScaled, and undoes the scaling afterwards with ldexp on each result.

Other code probably wants the same protection against extreme variances, and it cannot reach this helper while it is file-local. So I am moving Scaled and ScaleToUnitVariance into a shared header, meta/scaled_studies.h, with its source alongside if the build needs one. I will give Scaled a member Of(studies) that returns the original span when the exponent is 0 and the scaled vector otherwise. That puts the empty-vector convention in one place instead of making every caller repeat the ternary, which is easy to get backwards. I keep the empty-when-zero layout rather than always copying, so the common case still allocates nothing. Of has to take the original span as an argument, because Scaled does not hold on to it.

Edge cases stay as they are. With no studies, largest stays 0, and ilogb(0) returns FP_ILOGB0, so that path deserves a look before other code relies on it. Negative exponents, meaning tiny variances, scale upward, and every step is exact because it multiplies by powers of two. The build files need the new source listed. Tests should check that Of returns the input span, not a copy, when the exponent is 0. They should check the scaled values for variances near 1e-300 and 1e300, and that Pool's results stay identical to before.